Volume titles come from the names of volume files in the catalogue folder, and anyone can put a file there. Today `volumes --long`, `info`, `rename` and `remove` print such a title raw. A name holding a C1 control like CSI can drive some terminals or break a line's columns. Every title these commands print should stay on one harmless line.

Today `oneLine` turns characters below 32 and 127 into '?'. It is used for values such as labels. But `runVolumesLong`, `runInfo`, `runRename` and `runRemove` print `catalog::displayTitle(file)` directly. That title comes from the file name, so it can carry anything the file system allows. Even if it went through `oneLine`, the C1 range (128–159) would pass, and U+009B (CSI) is obeyed by some terminals. I'll widen the check to cover 127 through 159. Then I'll wrap every printed `displayTitle` in `oneLine`, including the rename error and success messages and `shownTitle` in remove.

I'm filtering at output, not when the catalogue reads names. The real file name still has to match when the user types it back. The `info` lookup should probably still find "Ev\u009B2Jil" by its raw title. The test writes a file named with UTF-8 C2 9B, followed by "2Jil.kobt". It checks that the `volumes --long` row reads "Ev?2Jil" with its tab-separated fields intact. It also checks that `info` with the raw title succeeds and starts with "Title: Ev?2Jil".